Today the program opens or creates ECGData/Info.abs wherever the program directory lies, including on a network share. SQLite's locking does not hold there, so several workstations can damage the database. The program should refuse a database on a network file system with a clear explanation. Instead, it should support a shared clinic archive named in archive.ini (set up through mirvale-cli archive connect). That archive must be rejected with a reason when it cannot be reached, has another schema version, or is opened by a command that cannot yet work on it.

At present, DataModule::openDatabase always works on the local SQLite file. It only guards against an empty database file lying beside patient directories, and then brings the schema up to date. There is no notion of a shared archive, and nothing checks where ECGData is mounted. To fix this, openDatabase first reads the archive choice from the program directory. When that choice names a clinic archive, it connects to the server instead and checks that the archive schema is this program's version. Only otherwise does it test whether ECGData is on a network mount and refuse. I keep the two failures as separate Status values, OnNetworkFileSystem and ArchiveUnavailable. That lets the GUI show a different message text for each, and lets the CLI paths forward the error string alongside EmptyDatabaseWithData. Any other switch over Status probably needs a look too. The chosen archive is exposed through archive() so later callers can tell which engine they are on.

Not every caller can work on a PostgreSQL archive yet. So DataModule carries an opt-in flag, setClinicArchiveSupported, which defaults to false. A caller that does not opt in gets a refusal that names the archive URL and points to archive disconnect, and the server connection is closed again. I put the refusal after the schema check, so a bad schema is reported first. Tests should pin down the network-mount refusal, an unreadable archive.ini, the schema mismatch, and the unsupported-caller refusal.